The simulated eBay server used to test bid placement cannot yet produce some pages the real site returns. When an item has ended, the bid page may say only "This item ended before your bid arrived" or just a bold "Auction ended". A confirmation may report an outbid and, on the same page, say the user is the current high bidder on other items. The simulator should offer these three pages as selectable answers. Without them, nobody can check that bid placement reads them as ended or outbid, and not as unknown or as a winning high bid.

The simulator picks the page it serves from a named answer. kRequestAnswers lists the names valid for the bid request step and kConfirmAnswers the names valid for the confirmation step, and Contains checks a requested name against the right list. BidRequestPage and ConfirmPage then map each name to HTML. For an ended item the request step offers "listingEnded", "ended" and "endedBuyItNow". For an outbid the confirm step offers "outbid" and "outbid2". None of these covers the wording of the new cases, so the bid placement code probably cannot be tested against them.

I will add "itemEnded" and "auctionEndedBold" to the request list. Each will be an ended page in the same style as endedBuyItNow: the "eBay - Bidding closed" title, a bold size-3 message, and ItemLine(l). I will add "outbidAndHigh" to the confirm list. It will reuse the outbid2 sentence and then add a second paragraph saying "You are the current high bidder on your other items". ConfirmPage's result helper probably wraps its text in bold font markup. So the added text closes those tags after the first sentence and opens a new size-2 bold paragraph, letting the helper's own closing tags end the second one. Making a new page type for this would repeat the wrapper for no gain.

The important case is outbidAndHigh. The page holds an outbid sentence and also a phrase that looks like "high bidder". A reader that tests for high bidder first would report a false success. The recognition order in the bid code, probably in the outbid check, needs a look to make sure outbid wins here. The two ended variants matter because their wording is shorter than the existing ended pages. "Auction ended" alone may not match patterns tuned to longer text.

A name must be in the matching list before its branch can be reached, so each list and its page function have to change together. Tests should pin down three things. Bidding against itemEnded and auctionEndedBold must end with the item treated as ended. Bidding against outbidAndHigh must report outbid, never high bidder. The existing answers must still produce their current outcomes.